The FTP server test fixture has grown repetitive. The pause and resume operations each repeat the same loop that walks the server's process tree and sends a signal. The two file helpers, the one that creates nested folders and the one that writes a file, each carry their own copy of the "change ownership to the server's account and warn on failure" code. Several trivial accessors take up multi-line bodies, and banner comments split the file. I want this tidied so that each behaviour lives in one place, and I want what the fixture does to stay exactly the same.

Right now `FtpServerFixture::pause()` and `resume()` are nearly identical. Each checks `isRunning()`, collects `processTree(pid_t(process_->processId()))`, and calls `::kill` on every pid. The only difference is the signal: `pause()` sends SIGSTOP and `resume()` sends SIGCONT. The same thing happens with ownership. `makeFolder()` checks `ownerUid_ >= 0` and calls `::chown` on each path segment it creates. `writeFile()` does the same after closing the file, and both emit the same "chown %s failed" warning. If one copy is fixed and the other is missed, the helpers drift apart, and that is the real cost of leaving it.

I'll pull the signalling loop into a protected `signalAll(int signal)` that keeps the `isRunning()` guard and the process-tree walk. Then `pause()` and `resume()` become one-liners that pass SIGSTOP or SIGCONT, and `restart()` becomes inline too, still calling `stop()` and then `launch()`. Those one-liners move into the header. That means the header now needs `<csignal>` for the signal constants, which the .cpp used to get on its own. I keep `signalAll` protected and not public, so the public surface stays pause, resume and restart.

For ownership I add a const `giveToOwner(const QString& file)` that does the uid check, the `::chown` and the warning. Both `makeFolder()` and `writeFile()` call it. It has to be const because both callers are const member functions. `writeFile()` currently calls `path(rel)` twice in its chown block. Passing `path(rel)` once into the helper gives the same path, since `path()` only concatenates `root()` with the relative name.

I could have given `makeFolder()` and `writeFile()` a shared helper that creates a path and then chowns it. Their steps differ, though: mkdir per segment in one, open, write and close in the other. So the only part that is actually shared is the chown. Likewise, I could have pause and resume call each other with a flag, but passing the signal number straight through is the simplest form.

The rest is cosmetic. `isRunning()`, `loginCount()` and `PyFtpServer::loginMarker()` go onto single lines. `logText()` becomes a ternary that returns an empty `QString()` when the log can't be opened, which matches the old `return {}`. The banner comments between the fixture, PyFtpServer and the vsftpd section go away. Other users of `appendFile()` or the vsftpd launcher may do their own chown. That still needs a look later, but it isn't part of this tidy-up.

To test it, the existing fixture tests should still pass unchanged. A paused server should stop answering and answer again after resume. A restart should keep the same port and folder. With an owner uid set, created folders and written files should be owned by that uid. Calling pause or resume when the server is not running should remain a no-op, because of the `isRunning()` guard.